The rich-text benchmark times loading, walking and showing RTF records from memory only. It never measures the data-aware rich edit bound to a table, which is how most applications actually display these records. So nothing tells us what scrolling a dataset with a shown bound editor costs compared with simply reading the memo fields and extracting their plain text. I want a table-backed benchmark pair for the same records: the bound editor following the dataset from first record to last, and a plain-text floor. Their ratio should go into the existing report next to the other ratios.

Today the benchmark file builds its records from the shared rich-records support and times several in-memory cases: a plain-text limit, walking a RichEdit through the records, showing them with the event loop running, and Qt's setHtml as a reference. Each pair goes through RatioReporter in main as a named ratio. None of them uses the database layer. The data-aware TDBRichEdit path, which reads a memo field on every dataset scroll and reloads the control, goes unmeasured. Overhead in the data link or the field-to-control transfer would never show up in these numbers.

To cover that path I need a real table holding the same RTF. I plan a helper that creates a table once in a static QTemporaryDir: an ftAutoInc Id and an ftMemo "Rich" column, with one appended row per entry in Data().rtf. A static flag means later benchmarks reuse the directory and pay no creation cost inside their timing loop. The temporary dir is cleaned up at process exit. Building the table inside each benchmark's setup would also work, but it would run once per repetition for no gain.

The floor is BM_Table_PlainTextLimit. It opens the table and, per iteration, walks from First until Eof, running RtfPlainText over the field's AsBytes. That is the cost of dataset navigation plus plain-text extraction with no widget involved, which mirrors the existing plain-text limit. BM_Table_DBRichEdit builds the same table with a TDataSource and uses the existing Shown helper for a visible form. It places a TDBRichEdit on that form and sets its bounds, DataSource and DataField, then opens the table and processes events once so the initial load and paint stay outside the timing. Each iteration walks the whole dataset, reading GetTextLen so the load cannot be optimized away and the control is forced to hold the record's content. It processes events once at the end of the walk. So this times the data-link reloads, not one paint per record. The comment says "following the dataset", not "painted each time", to stay honest about that.

There are edge cases around teardown. The edit is parented to the form, the source and table are stack locals, and destruction order could leave the edit's data link pointing at a destroyed source. I detach the data source explicitly after Finish to avoid that. The table has to be opened after the binding is set up so the edit sees the open through its normal data-link notification. I also need includes for DBTables.h and DBRichEdit.h, and probably should confirm those headers export TTable, TDataSource, ftMemo, ftAutoInc and TDBRichEdit as used here.

In main I register one more ratio, "data-aware walk / table plain-text limit", from BM_Table_DBRichEdit over BM_Table_PlainTextLimit. Both are registered in milliseconds like the others. To check it I would run the binary and confirm both benchmarks report and the ratio line appears. It would also be worth confirming the record count the walk visits equals Data().rtf's size, so an empty or half-filled table cannot produce a misleadingly cheap result.